The estimate of the standard XML-RPC decoder's work on a call leaves out what element names and attributes cost it. A call with long names, names full of ':' prefixes, or many attributes makes the parser and decoder build and look up extra texts at every tag, yet the estimate counts those bytes like any others, so the limits judge such calls wrongly. Names and attributes should be weighed by what the decoder really does with them. The scan of text runs should also avoid stepping through every byte. Other readers need the shared helpers this code keeps private.

Today `work_beyond_limits` sums the bytes read, `kPieceCost` per piece and `kElementCost` per element into `read`, and compares the joined work against that. `element_tag` pulls the name out of a tag and calls `opened` or `closed`, but the name itself is counted only as bytes and the rest of the opening tag is ignored. Yet at each tag the parser makes a text of the name and looks it up in its table of names. The decoder also looks for a prefix and splits the name at every ':' into one more text. At a closing tag it does that split only when the whole name is not in its dispatch table. Each attribute becomes a text for its name and one for its value, put in a dict. None of that shows up in the estimate.

I'll keep a separate `markup_` total and add it into `read`. At an opening tag the name costs `kNameByteCost` per byte beyond reading it. If it holds colons, it also costs `kSplitNameCost` for each resulting text, colons plus one. At a closing tag the split is charged only when `dispatched_tags()` lacks the name. I could fold this into `kElementCost`, but that charges every element the same. The work here grows with the name's length and its colon count, so a flat rate can't cover it. Attributes get `kAttributeCost` each. I count them as '=' signs outside quoted values, since a quoted value may itself hold '='. A self-closing tag goes through both `opened` and `closed`, so its name is charged twice, as the parser handles it twice. The comment above the constants has to say all this too.

The run scan in the piece counter steps byte by byte, checking for '\n', '\r' and, when references count, '&'. I'll instead keep, for each break character, the next place it occurs, found with `find` and searched again only once the scan passes it. Each byte is then searched once per kind. Without references, the third slot repeats '\n', which is harmless. Behaviour must stay the same. A "\r\n" is one line end only if the '\n' lies before `to`. A '&' with no ';' before `to` ends the scan at `to`. Each break still ends the run and counts as one piece. Bounding the view at `to` keeps `find` from looking past the range.

Other readers of calls need the same things. The plain-call reader is to take the caller's `use_builtin_types` and needs the decoder's tag table. So `dispatched_tags` leaves the anonymous namespace and is declared in the shared header, and I'll close and reopen the namespace around it. `is_space` and `same_ascii_text` move to that header, the former as `is_xml_space`, and every use here switches to it. The header then needs `<set>` and `<string>`. The callers of `read_plain_call` pass the new flag; the dispatcher reads it from `use_builtin_types` on `self`.

The weights are estimates, so the charge has to fall where the decoder really works. A closing `</value>` must not pay for a split. A closing tag with a prefix not in the table must. An '=' inside a quoted value with either quote mark must not count as an attribute.

Tests should pin down the name costs: a plain name, a prefixed opening and closing tag, and a dispatched closing name. Attribute counts need '=' inside single and double quotes, and a self-closing tag with attributes. The unchanged piece counts need lone CR, CRLF, CRLF split at the range end, references on and off, and a '&' without a following ';'. A call padded with long prefixed names or many attributes should now get a different verdict from one of the same size in plain text.